The simulator test sources are formatted inconsistently. Some lines deviate from the project's formatting rules: the way long expectations wrap, the indentation of access specifiers, how trailing comments line up, and how initializer lists break. The goal is to bring the tests in line with the formatter's output, without changing behaviour, so that diffs stay clean and automated format checks pass.

In the capture-system test, the EXPECT_EQ on Camera(1)'s name is wrapped by hand. The first argument and the first piece of the concatenated device path sit on separate lines, and the second piece is indented beneath them. The formatter probably wants the first string piece on the same line as Name(*pSim->Camera(1)), with the continuation aligned under the opening quote. Neither the two adjacent literals nor the expected text change, so the check compares the same "@device:pnp:..." path as before. I keep it as adjacent literals rather than joining it into one long string. That keeps the GUID segment readable and matches how the formatter breaks lines.

The camera test needs the same kind of treatment. XU_GUID's initializer is split. protected and public get a two-space indent. Trailing comments in MalformedRequestsFail are realigned. The cases table is regrouped three entries per row. No test logic, values or assertions change, so the existing tests should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.